The SCSS export and the GIMP palette reader each keep their own "is this text all ASCII digits" check, and the two disagree on empty text. The SCSS one calls an empty step a number and would write it unquoted as a map key. There should be one shared rule that both use.

Right now scssScaleMaps decides whether a step key can be written bare using a local allDigits built on std::all_of. That returns true for an empty string, so an empty step would come out as "  : #rrggbb" with no key, which is probably not valid SCSS. The GIMP reader's isAllDigits rejects empty text, so the same question gets two answers in the code. I'm moving one definition, isAsciiNumber, into support/DecimalDigits.h and calling it from both places. It follows the GIMP rule: non-empty, only '0' to '9'. After this, an empty step is quoted as "" instead of being written bare. Digit-strings such as "500" are still written bare.

I am keeping the check ASCII-only on purpose. Unicode digits are not numbers for SCSS or GIMP. The Tailwind isStep accepts digits of any script, and its comment should say how it differs. Tests should pin down these cases: empty is false, a sign, a letter or a space is false, and Arabic-Indic and full-width digits are false.